Search carries a test-only event hook. It is a global function pointer that is checked on every null move, every futility cutoff and every child search. Production search should not pay for it, even a predictable branch, and the search header should not expose a test-only interface. Remove this hook from search and from its public declarations. Search results and behaviour must stay exactly as they are.

Right now the search file defines a global `searchWatcher`, and it starts out null. `NullMoveCuts` calls it with `SearchEvent::NullMove` right before it copies the play state and makes the null move. `QuietMovesFutile` calls it with `FutilityCut` just before it returns true. `SearchMoves` calls it with `ChildSearch` (ply, depth, move index, extension, moves searched) after it computes the extension and before it searches the child. Each call sits behind an `[[unlikely]]` null check and has no effect on the values returned. The header comment admits this is a hook for tests only. It still costs a branch on hot paths, and it puts `SearchEvent`, `SearchEventData` and `SearchWatcher` into the public header. Guarding it with a build-time switch would also work, but it would keep the interface and the two build modes alive. Removing it outright is simpler.

I am deleting the definition, the three call sites and the header declarations. The evaluation order must stay the same: `CopyPlayState`, `MakeNullMove`, the extension calculation and `SearchChild` all run as before. The header also drops `FiftyMoveLimit` in the same cleanup, so I need to check that nothing still uses it. Any tests that set `searchWatcher` will stop compiling and must be removed or rewritten to check only the search results. A good regression test is that searches from fixed positions return the same scores and best moves as before.